In the generated "Foaie de parcurs" (trip sheet) report, two elements are slightly too small. The bold 12-point title looks cramped or clipped at its current height. The rightmost "Confirmare beneficiar / Nume/stampila/semnatura" column, both its heading cell and the empty data cell under it, is a little too narrow. The title should be one unit taller and that column one unit wider, so the printed sheet reads cleanly and matches the intended layout. The geometry tests should be updated to expect the new sizes.

In `tripSheet`, the title memo "Memo1" is placed at 68, 18 with width 42 and height 5. That is the same height as the arial(8) memos around it, but this one uses arial(12, true). A height that suits 8-point text is tight for bold 12-point text, so the title probably gets clipped or crowded. I'll raise its height to 6 and keep its position, width and centred alignment.

The column table drives both the heading band and the data band. Its "Memo14" entry lists "Memo6" as the companion data memo, with an empty field, left 151.2, width 35 and left alignment. The heading and data cells share that width, so changing the single value 35 to 36 widens both together and keeps them aligned. Widening only one of them, or adding a separate width for the data memo, would be the wrong approach, because the table exists so the two cells cannot drift apart. This is the last column, so no other column's left position depends on it. Its right edge moves from 186.2 to 187.2. I still want to check that this stays within the page's printable width.

The geometry test lists expected rectangles for a selection of objects, so three rows need updating. "Memo1" becomes 68, 18, 42, 6. "Memo14" becomes 151.2, 0, 36, 10. "Memo6" becomes 151.2, 0.11, 36, 5. Together these fix the new title height and show that the heading and data cells of the confirmation column still share the same left edge and width. All other rows stay the same, since none of the other listed objects moved.